JavaScript dialogs (alert, confirm, prompt, and the question before leaving a page) can't be answered by a client today, because the jsdialog callback is only an opaque type in the CEF header. Clients should be able to hold that callback and answer it later with a success flag and the prompt text.

Right now this header lists cef_jsdialog_callback_t among the PV7_CEF_OPAQUE_OBJECT declarations. A client's on_jsdialog or on_before_unload_dialog handler gets a pointer to it but can't call anything on it. All it can do is release it. To keep a dialog and answer it later, for example from another thread, the client needs the real struct layout: cef_base_t first, then a cont function taking self, an int success and a const cef_string_t* user_input. I'm removing the opaque declaration and defining the struct next to cef_geolocation_handler_t, just before cef_jsdialog_handler_t, which refers to it. The field order has to match what the engine side probably expects, so that still needs a check against the callback the library hands out.

The test client gets a jsdialog handler table. Tests should pin down four things. A dialog the handler leaves (returns 0) is answered at once: confirm gives false and prompt gives null. A kept dialog waits until cont is called, with the prompt text passed through. A second cont call is ignored. A kept callback released unanswered gets the default answer. I'll also test that a beforeunload left by the client lets the navigation go on.